When a key cannot be used, encryption and decryption report the catch-all QH_RSA_E_ARGUMENT, so callers cannot tell a bad modulus from a bad exponent. Encryption also accepts exponent 1, which leaves the text unchanged, and a prime modulus, whose exponents anyone can invert. Encryption should refuse both, each failure should get its own status, and decryption must still read back whatever was encrypted before.

Today BlockCipher::Create returns QH_RSA_E_ARGUMENT when n is even or equal to one. The only check specific to encryption is exponentIsOdd, which EncryptFileStream tests before returning that same generic status. An exponent of one passes because it is odd, and nothing looks at whether n is prime. I will have Create return QH_RSA_E_MODULUS. I will also replace exponentIsOdd with a checkForEncryption method that returns QH_RSA_E_EXPONENT for an even exponent (zero included) or for one, and QH_RSA_E_PRIME_MODULUS when BN_check_prime reports n prime. A negative result from BN_check_prime is an OpenSSL failure, so that throws CryptoFailure. These checks stay out of Create so decryption stays permissive. The primality test costs roughly one exponentiation for a composite n, which is acceptable on the encryption path.

BN_is_one covers inputs with leading zeros such as "001", because they parse to one. The file-encryption path calls the new method. The string path probably needs the same call, which I still have to check. The header comment needs updating, and the CLI needs the new status names and meanings, mapped to the usage exit code. Tests should cover exponents 0, 1, "001" and an even value, the prime 2^127−1, an even n, and decryption under a prime n with e = 1 still working.